The effect renders nothing: its render command is an empty stub that returns success without touching the output. It needs to render the layer for real on the GPU. Global setdown also has to free every GPU object the render leaves behind, so a later setup starts clean.

Right now this file holds a `Render` that ignores its arguments and returns `PF_Err_NONE`. `GlobalSetdown` only makes the global context current and resets it. The real render is going into its own command file. It needs per-thread contexts, a shared render target with its renderbuffers and conversion pass, and a render record. So I drop the stub here so there is a single definition of `Render`. Every one of those objects belongs to the global context's share group. If setdown reset only the global context, they would be left dangling or freed with no current context.

So I make setdown return early when there is no global context. Otherwise it makes the context current and releases things in order: `OpenglRenderTarget::instance().releaseAll()`, then the render record, then the thread contexts, and the global context last. `release()` clears its per-context framebuffer map without deleting the GL names. Those framebuffers die with their contexts, which is why the thread contexts go after the target. A test should check two things: that after setdown the thread context count is zero, and that a second setup followed by a render rebuilds everything on demand.